When the uninstall log is written after a reinstallation or an update, each entry left by the earlier run is compared with every entry of this run. It tries exact text first, then a full path comparison that can open both files. For a product with thousands of files this is slow, and under Wine a reinstallation's merge has taken about a second. The merge should scale to large products. It must still keep and drop exactly the same previous entries, in the same order, so that the log it writes is byte for byte what it writes today.

Today `merge_previous_entries` walks the previous entries from newest to oldest. For each one it scans all of `current_entries`, first looking for the same kind (with identical path text for folder and file entries), then, for folder and file entries only, looking again with `SamePath`. A covered entry is erased. An uncovered one is spliced in front of the current list, so the kept entries end up in their old order ahead of this run's. Because a kept entry joins the current list, it also covers older previous entries. The cost is previous times current comparisons, and the `SamePath` pass opens files to compare identities. That pass is what makes a large reinstallation crawl.

I am replacing the scans with an index over the current entries' paths. There is one index per path kind, built from per-path facts held in a deque so their addresses stay stable. The other kinds need only a set of the kinds present. A kept previous entry is added to its kind's index, or to the set, so that it still covers older ones as it does now. A simple hash of folded text would not be enough. `SamePath` also equates different spellings of one path and hard-linked names of one file, so the index has to answer the same question `SamePath` answers. Whether it does is the real risk, and the test has to pin that down.

So the test keeps the old algorithm as a reference. It is a free function, `pairwise_merge`, that does the nested scans exactly as before, including the splice that lets kept entries cover older ones. The test compares the two merges through `WriteLog`: one journal merges the indexed way inside `WriteLog`, and the other is given the pairwise result as its current entries with nothing previous. The two log files must have equal bytes, which checks order and content together.

The generated paths have to exercise each way `SamePath` can decide. I create real folders and files, many of them sharing a size and, probably, a timestamp, so the index cannot get by on cheap attributes and must fall back on file identity. I add hard links to every seventh file, and I add paths that do not exist, both under the test folder and on an unlikely drive, where only folded text can decide. Each path is respelled one of five ways: unchanged, upper case, forward slashes, a doubled separator after the root, or a trailing separator. Non-path kinds appear now and then. Some previous entries are "retired", with names unique to their position that no current entry gives, as an update leaves behind.

There are two cases. The small one uses every spelling. The large one, 12000 previous entries against 3000 current, uses text as written, so the pairwise reference stays affordable. Each case asserts that the indexed journal's `previous_entries` is empty after writing, which confirms `WriteLog` ran the merge. It also asserts that the merged size lies strictly between the current count and the sum of both counts, so both keeping and dropping actually happened. The random generator is seeded with a fixed value, so every run tests the same logs.

Other points need care. The written logs probably carry attributes that block overwriting, so the test resets them to normal after each case. The same effort toward faster installs touches backup moves, which skip attribute changes unless a file is read-only, and `delete_file`, which tries a plain delete first. The benchmark gains reinstallation and update modes to measure this, but none of that affects what this test pins.